The canned HTTP test peer can only answer paths registered ahead of time, and every other path gets a 404. Tests that hit many varying request targets, such as paged or query-driven URLs, cannot be served. Tests also cannot check the order of the requests that arrived.

Right now serve counts each request in requests_ by its path property and looks it up in replies_. On a miss it writes a bare 404 with Connection: close and disconnects. That works for fixed endpoints. It breaks down when the target carries a query that changes from call to call, because registering every variant up front is impractical. The per-path counts also lose ordering, so a test cannot tell which requests came first.

I'll keep the canned table as the first lookup and add an optional callback, consulted only when there is no canned entry. It takes the whole target and returns an optional Reply. If it returns nothing, or no callback is set, the 404 behaviour stays as it is. I'm not replacing the table with the callback, so existing tests stay untouched. I'll also append every target to a list in arrival order. Tests should pin down three things: a canned entry wins over the script, an empty script result still gives 404, and the received order is preserved.